The velmarctl commands always read text.xml, while the program is meant to load its texts for the chosen language. They should load the same file the program uses: the Language setting, else the environment's language, else text.xml. Their output then matches what users actually see.

Today the velmarctl texts command and the prepare-data step both hard-wire the text table to ExeFolder plus "text.xml". The GUI is moving to pick the file through ChooseTextFile, using LanguageSetting and the desktop's languages. If the CLI keeps reading text.xml, it reports texts, and in prepare-data probably the data folder the text table names, that differ from what the program uses whenever a language file is chosen. I want one helper next to ApplyConfigFolder that both commands call, so the choice lives in one place. It must run after ApplyConfigFolder, because ExeFolder and cfg.ini depend on --dir.

The CLI has no QLocale, so it cannot use DesktopLanguages. Instead it passes LanguagesFromEnvironment, which I understand to read LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and I still need to check that this matches what Qt reports. I return only the path and drop the language and settingProblem. That means a bad Language setting is not reported here, which may deserve a look later. The texts printout should stop calling the file "text.xml". A test should set --dir with a text.de.xml present and Language=de, and an empty setting with LANG set, then check which path RunTexts prints. It should also check the fallback to text.xml.